Below an article, the main-text extractor keeps material that is not part of the story. A "More episodes" list of linked teasers, each with a one-line blurb, comes out as body text because the blurbs read like prose. A heading such as "More from Homes" or "Links" is left stranded once the cards or links under it are dropped. A podcast's "Episode 142 · 12 October 2026 · 47 min" line is kept as if it were a paragraph. All of these should be dropped while the article's own first and last paragraphs stay, so readers get only the story.

At present a sibling of the top node is kept when it is the top itself, or when `belongs` passes and it is neither `isSiteBox` nor `isCredit`. A sibling left out can still be brought back by the prose pass if `readsAsProse` holds and a neighbour is included. A list of episode teasers gets through both ways. Each item carries a sentence of blurb, so the list reads as prose, sits next to the article and is pulled back in. Nothing in the negative-name check catches it, because its class names are plain. The cause is a missing notion of "a list of links to other pages".

I will add `isTeaserList`: an element with at least five `li` items that link elsewhere, holding at least 60% of its text in those items, with no more than 200 characters outside them. Counting recurses through non-`li` elements but stops at each `li`. The five-item floor leaves short lists alone, such as the two-item "Links" list or a listing's "3 bedrooms / Garden" list. The cap on outside text stops a wrapper that holds the article plus such a list from qualifying. The check has to go into every place that can keep the list: the removal predicate before the negative-name test, the sibling inclusion, the prose rescue, and the site-box check. Patching only the prose pass would leave it coming in through `belongs`.

Dropping lists and cards leaves their headings behind, so after cleaning each part I will strip headings that end it with nothing under them. Cleaning changes what elements hold, so the `m_spans` cache must be cleared first, or lengths will be stale. The episode line is a separate matter. Adding "episode" and "ep" to the dateline words in `IsDateline` should let it be treated like a byline date, though I still need to check that words like "ep" don't catch real sentences. The tests should cover five cases, keeping the first and last paragraphs in each: a six-item teaser list, a short listing box inside the text, a heading over recommendation cards, a heading over a removed two-link list, and the episode line.